When mae is given a file that is really a PNG, JPEG or GIF, it prints only the generic "not a BMP" error. It should say which format the file actually is. The header's compression field should also be available, so that RLE-compressed BMPs can be recognised and reported.

ParseBmpHeader currently fills in the signature flag, size fields, offset, dimensions and bit count, but it keeps nothing about what a non-BMP file looks like. It also ignores bytes 30–33. The reporting code can therefore only fall back on the status's own words. I'll add an other_format field, set only when "BM" is missing, by matching the PNG, JPEG and GIF magic bytes at the start. I'll also add a compression field that is read only when size is at least 34, and is 0 otherwise.

The function already reads bytes up to offset 22 unconditionally, so the 4-byte lookahead probably relies on an earlier minimum-size check that I should confirm. The new FileStatusLine and FileStatusReason, plus rle() in the header, consume these fields. The man-page test should pin the PNG line and keep every existing status line listed except the 24-bit one, which it lists in its N-bit words.